History replies from the server simulator go out as one frame holding every matching record, capped at 20,000 records. Large histories make oversized frames, and the cap is too low to exercise big queries. Long replies should split into several frames of whole records, with a higher record cap and a configurable number of records per frame.

Right now `CommandProcessor::history` joins all kept records with `kFieldSep` and sends them in a single `sendFrame` call. The only size control is `m_historyLimit`, defaulting to 20000. So a big history means one very large frame. I want to raise the cap to 50000 and split the reply into frames of whole records, since the client appends the rows of each frame to what it already holds. The chunk size gets its own setter next to `setHistoryLimit`, defaults to 4000, and is clamped to at least 1 with `std::max`. The `<algorithm>` include covers that. Without the clamp, a zero step in the loop would never advance.

An empty result must still produce exactly one empty frame so the client gets a reply. After that the loop emits nothing. `ServerSim` has to pass `options.historyChunk` through, so the option structure probably needs that field. Tests should check the frame count and the record boundaries at exact multiples of the chunk size, one record over a multiple, and an empty result.